The main window only lists departures. While it asks, after a failure, or when nothing departs nearby, it shows nothing. It never says how old the rows are. There is no way to refresh it other than restarting, and no automatic refresh. A changed setting or a new favourite has no effect until the next query. The row menu works only with the mouse. Pressing Enter in the settings can press a remove button, and a removal cannot be undone.

The window should:
- say when it is asking, when it has failed (with a way to retry) and when it has found nothing;
- show when it last updated, and set apart rows older than two minutes;
- refresh on F5 or Ctrl+R;
- refresh every 30 seconds while shown, when the user switches that on;
- never have two queries under way at once.

Today the view controller is built with only a client. It sends one query at load and installs the answer later on the main loop, and nothing ever asks again. The main window's menu has settings and quit. Settings is bound only to QKeySequence::Preferences, which some desktops leave empty. Each call to openSettings builds a fresh dialog. A choice box stores its index and tells no one. DepartureTable opens its favourites menu only at a mouse position. So the list is a single snapshot. It has no busy, error, empty or freshness state, and changing a setting or a favourite does nothing visible.

Most of what is wanted depends on time: the "Frissítve 22:13" line, its "(2 perce)" suffix once the rows reach two minutes, the dimming of timetable times from that moment, and a refresh 30 seconds after the last answer. Real timers would make tests slow and flaky. I therefore pass a RunLoop into MainWindow and on into ViewController. Production passes the real loop, and tests pass a ManualRunLoop starting at a fixed instant, read in UTC. Answers already arrive through the main loop, so draining it with runPending lets a test install them exactly when it chooses.

For automatic refresh I schedule the next query 30 seconds after an answer arrives, not on a fixed period. A slow answer then simply pushes the next query back, and no queries pile up. A manual refresh or retry while a query is under way does nothing. A changed setting during a query is remembered and asked for once the answer lands, rather than dropped or sent alongside. While the window is hidden no query is scheduled. On showing, a query that fell due while hidden is sent at once. The checkbox for this setting is probably new on the preferences page. Both it and the choice boxes should emit a change signal that openSettings connects to the view controller. Favourite toggles from the row menu should do the same.

The states need care at their edges:
- A failure shows the client's message and a retry button. It keeps the existing rows and leaves the update time alone, because a failure is not an answer.
- An empty answer clears the rows, shows the nothing-nearby message and hides both the retry button and the status line.
- The age threshold must hold exactly: at 119 seconds nothing changes, at 120 the suffix and the dimming appear. A later answer restores full ink.

For the dimming test I grab the time label and compare its darkest grey, rather than checking a style property.

Several other pieces are needed:
- Keyboard use: F5 and Ctrl+R on a refresh action, and Ctrl+, for settings alongside any binding the desktop has.
- Shift+F10 or the menu key opens the current row's menu, placed beside that row.
- openSettings reuses an open dialog and exposes it, so tests can reach the page.
- In the dialog, buttons must not become auto-default. Otherwise Enter in a line edit presses one, possibly a removal.
- A removal should leave a "Visszavonás: …" button that puts the entry back.
- Two sections currently share the catalogue title "Megállók távolsága", so the favourite-stop radius needs its own title.

The tests move into one fixture that holds the fake client, the manual loop, the defaults and a MainWindow. They should pin down:
- one query at load;
- 25 rows with no cap;
- the exact status and message texts;
- that repeated refreshes never overlap;
- the 30-second timing around a slow answer and while hidden;
- the key bindings;
- the re-query after a settings change;
- the Shift+F10 menu entries, including storing the selected row's stop;
- that Enter leaves stored favourites intact, and that an undo restores them exactly.